The player shows titles, artists and durations only for the item that is playing. Items further down a playlist stay blank until they are reached. The player should learn their tags ahead of play so the list is filled in early. Player tests need a scripted renderer that can answer such requests.

The scripted test renderer is a header-declared fake of MafwRenderer. It overrides seekTo, assignPlaylist and requestPosition and keeps a journal of commands. The renderer base is gaining a virtual requestMetadata that refuses by default. The GStreamer renderer answers it through a tag reader. Player code will call it from readAhead to fill its learnt items. For the Player tests to exercise that path, the fake must override requestMetadata too. If it didn't, the base refusal would leave read-ahead untested.

I'm giving the fake a public map, tags, keyed by URL. A test fills it, and the fake refuses any URI it has no entry for, which matches the real renderer refusing a missing file, a named pipe or an unknown scheme. The answer must not come synchronously, because the player counts a read as in flight only after the call returns true. So I defer the answer with a zero-time single shot tied to the context object; if that object dies, no answer is delivered. A metadataRequests counter lets tests check that a URI is asked about only once and that the player limits how many reads run at a time.